When an arc's outline is not wholly on the surface, or is very large, the integer stepping walk declines it. The canvas then falls back to a routine that takes a square root for every pixel column or row it visits, which is costly. That fallback should also step along the outline with integers. It must still produce exactly the pixels the square-root rule gives, for any radius and any centre, including outlines far off the surface. The tests must show this pixel for pixel on clipped and huge arcs, because rounding differences there would be hard to spot otherwise.

The test fixture draws each case twice today. It draws once with DrawArcExact into one canvas, and once with DrawArcWalk into another, falling back to DrawArcExact when the walk refuses. It then compares the two buffers with memcmp. DrawArcExact is the square-root routine and the walk is checked against it. Once I replace the library fallback with a clipped stepping routine, DrawArcClipped, the fixture loses its oracle. So I am keeping the square-root routine as a test-only reference, reference_arc::DrawArc in a header under tests/display. The fixture draws the expected canvas with that reference and uses DrawArcClipped as the fallback after the walk. This way every existing case that the walk refuses now exercises the new routine against the old answer.

Comparing DrawArcClipped only against DrawArcWalk is not enough. The walk refuses exactly the outlines the clipped routine exists for, so those comparisons would check nothing. The reference has to be the square-root rule itself, through MinorAt's rounding. The header and the walk's comments should say both routines give "the pixel MinorAt gives for its column or row" rather than pointing at a routine that no longer ships.

The new test needs boxes far larger than the surface. The fixture clears the box after each draw by casting left, top, right minus left and bottom minus top to 32 bits. With edges near the 32-bit limits the width no longer fits. So I clamp each edge to the surface before clearing, which is all that matters because nothing is drawn outside it.

The clipped routine can no longer lean on the walk's small-offset guarantees. Sweep's comment already notes offsets and rays reaching 2^34 and needing Int128. It probably also needs to know when the sweep is the whole turn, so I am giving Sweep a Full() accessor. Whether DrawArcClipped actually uses it is something I still need to settle while writing it.

The test must cover the cases where rounding decides the pixel, not just random ones. I run 60 rounds of 400 arcs each. The first surface is 910 by 620 and the rest are random sizes from 1 to 300. There are four kinds of outline:
- one the size of the surface plus a pixel or two;
- one placed anywhere around the surface at any size;
- one with semi-axes up to half the 32-bit limit through a point near the surface;
- huge circles built from the Pythagorean triple (2mn, m² − n², m² + n²) in doubled units.

For the triple circles, n is even and m odd, so the radius is odd and the ideal outline crosses a chosen pixel column or row exactly between two pixels. There the double-precision reach is the only thing that picks the pixel. I randomise the signs and which axis is major so every octant is hit. Except for the triple circles, box edges are clamped into 32-bit range, and empty boxes are skipped.

Sweep endpoints are sometimes near the surface and sometimes anywhere in the 32-bit range. About a third of the time the end equals the start, which gives the full-turn case. The direction is random. Each case asserts that the buffers are identical, and prints the surface size and the case so a failure can be reproduced.